The opt-in settings WholeFields, Decode, Hops and Auth do not agree on what switches them on. Decode and Hops take any nonzero value as on, Auth only 1, and WholeFields treats any value other than 0 as fields shown whole. A stray or mistyped value can turn a feature on. I want each switch on only for its documented values, with anything else leaving it off.

Today each reader of Settings decides for itself. The header filter takes wholeFields as on whenever it is not kLinesOnTheirOwn, and its line cutter decodes when decode is nonzero. The view composer also decodes on nonzero. FieldReaders adds the Received and Date readers when hops is nonzero, but adds the authentication readers only when auth equals 1. So a value like 2 or -1 means on for three of the switches and off for Auth, and any odd WholeFields value shows fields whole. The comments in Settings also say "nonzero", which matches the code but not the rule I want.

I'll keep the rule in one place, in the settings header where the fields are defined. There will be a single "on" value with a small predicate for it, and a second predicate for WholeFields that accepts only the folded value 1 and the unfolded value 2. Every call site then goes through these predicates instead of its own comparison. The filter, the cutter's decode flag, the composer and FieldReaders all change together. Choosing the unfolded continuation role can keep comparing against kFieldsUnfolded directly, because it only matters once wholeFields is on. Tests should pin the edges: Decode, Hops and Auth set to 2 or -1 stay off, and WholeFields set to 3 shows each line on its own, while 1 and 2 behave as before.